The dashboard's total of what the junk screens could free counts some things twice. A file sitting in the Trash is counted on the Trash screen and again in Smart Clean, and an IDE version's caches are counted on their own and again inside a cache folder offered whole. The headline figure can therefore promise more space than removing everything would free. It should count every path once. The access recommendation's button should also explain what access is needed, not jump straight to the system settings.

Today `sources()` gives the rows only aggregate figures: loaded, loading, total and item count per pane, plus the Trash totals. `reclaimable` can only add up each junk row's bytes, and with no paths it cannot see that two screens list the same file or nested folders. The row code now accepts per-pane items and pools them through `countedOnce`, so the view has to supply those items. I fill `sources.items` only for panes whose model is loaded and whose screen, looked up with `Screens::row` and possibly null, is a junk screen. The Trash gets items only when it is loaded and not denied. Every other row keeps falling back to its figure, which may come from the scan cache.

Each item counts with its action's `paths`, or its `frees` when `paths` is empty, because a tool or closure action may say what it deletes only through `frees`. Bytes are `freeable`, with 0 when it is unknown. Items whose action names no path at all, such as an image a tool removes by name, go in with empty paths. I should confirm `countedOnce` still counts those once rather than dropping them. I take items from `visibleGroups()` so the total matches what the screen lists. Trash items carry their single `path`.

The pooled form still needs a look wherever this view calls `reclaimable`, since the items argument defaults to empty. In `act`, the access kind should show advice rather than open the settings directly. A test should pin down a trashed file listed in both Trash and Smart Clean counting once, and a cache folder with a nested IDE item counting only the folder.